The main window's "Adequação de Planos de Saúde" menu entry does nothing useful today. It is not among the entries that work, and choosing it does not open the adaptation list. It should open the health-plan adaptation window like any other working entry. When the user leaves that window while plans in the loaded data still await adaptation, an "Informação Incompleta." notice should warn them, so unfinished adaptation is not silently left behind.

The startup test keeps a list of menu actions it expects to be enabled and working, and "actAdequacaoPlano" is not in it. So the adaptation entry is probably still treated as unimplemented, and triggering it opens nothing. I need to wire the action in the main window so it opens the TfrmAdequePlano dialog, titled "Adequação de Planos de Saúde", and enable it once startup reaches the main window. On close, the dialog must check whether any plans still lack their adaptation and, if so, show one message through the prompter that begins with "Informação Incompleta.". The exact wording after that prefix probably lives in the dialog code and still needs a look.

For the tests, I add the action to the working list so the menu-state test covers it. A dedicated test loads the demo file, reaches JanelaPrincipal, triggers the action and lets ModalCloser record and close the modal. It checks that exactly that one window title was shown and that exactly one prompter message was issued with the expected prefix. This depends on the demo data containing plans that are not yet adapted. If the demo ever gets fully adapted, the warning would not fire, so the test comment states that assumption. I keep the message check to the prefix so later wording tweaks do not break the test.